The 435 cable family's database-information record has a byte that reports how many xDSL logs are stored on the device. Today we treat that byte as reserved, so it is dropped when the record is read and never written. We want it decoded, round-tripped and passed on to the rest of the app, and the simulator should fill it in.

Right now the header comment describes the 24-byte information record with bytes 14 through 23 marked reserved (zero). FamilyInfo has fields for firmware, cable counts, reflectograms, planned_pairs and cable_types and nothing past offset 13. So FromWire never reads byte 14 and ToWire leaves it zero. On the 435 family that byte is the stored xDSL log count, and it gets lost. I'll add a uint8_t xdsl_logs field with a default of 0 and change the comment so that byte 14 is a u8 and only 15..23 stay reserved. FromWire and ToWire each need one line for it. It is a single byte, so it needs no Le16 helper.

Other code must change too. FamilyInfoPage::Start should copy the value into facts, but only for Family::k435, the same check it already uses for the firmware version. The simulator's SendInformation should write data[14] only when db.family == &kNewer, so other families keep sending zero there. Tests should pin down that byte 14 decodes and encodes as a plain byte, and that 15..23 stay zero after ToWire.